When both mpg123 and the libav GStreamer plugins are installed, MP3 files get decoded by libav's MP3 decoder rather than mpg123. The player should use mpg123 for MP3 whenever it is available, whether or not libav is installed too, so MP3 playback behaves the same on every system that has mpg123. A check should confirm this on machines that have both decoders.

GStreamer picks a decoder by rank first and, among decoders of equal rank, by name. libav's MP3 decoder names start with "avdec", which sorts before "mpg123audiodec", so where both plugins are installed at the same rank libav wins. Removing or blocking libav is not an option, because the missing-decoder check in this test file points AAC users to gstreamer1.0-libav. The better fix is to raise mpg123audiodec's rank while the player initializes, probably inside GstreamerPlayer::Initialize, so it outranks libav without affecting any other format. That code still needs a look to confirm where registry changes belong. The edge case to handle is a system without mpg123, where nothing should change and libav should still decode MP3.

The test should copy decodebin's own selection rather than trust the rank value I set. It calls GstreamerPlayer::Initialize, skips if mpg123audiodec is not installed, and lists the audio decoder factories at GST_RANK_MARGINAL or above. It then filters them against parsed stereo 44.1 kHz MP3 caps on the sink pad, with subset matching off, and sorts them with gst_plugin_feature_rank_compare_func. The first entry must be mpg123audiodec. I hold the factory and caps in the gst::ObjectPtr and gst::CapsPtr wrappers, which means including media/GstPtr.h, and I free both feature lists with gst_plugin_feature_list_free.